Link records can be reset, started, stopped and re-initialised from different threads at once, and today nothing keeps those operations apart. Some fields, such as the validity check and the packet FIFO handles, are read from other threads while they are being torn down or replaced. The outcome should be that concurrent control calls on the same link run one at a time, and that other threads see consistent values for those fields. Reset should also report the real reason it failed. A packet-log destroy callback should be able to report errors.

The aLink record already keeps running and status as atomics, because they are polled across threads. But check, inFifo and outFifo are plain fields. The reader and writer threads, and callers looking up a link, probably read them while Reset or Destroy is closing and reopening the stream and swapping the FIFOs. Init, Start, Stop and Reset can also overlap on one record, and Reset itself calls Stop and then Start. So one thread's reset can interleave with another's stop and leave threads or FIFOs half torn down.

I'll make check, inFifo and outFifo atomics, so that single loads and stores are consistent. I'll add a per-record std::recursive_mutex called control to serialise the four control operations. It has to be recursive because Reset calls Stop and Start on the same link while holding the lock. A plain mutex would need split internal "locked" variants of each call. A global table lock is the other option, but it would block unrelated links during the reset's retry loop of up to 20 attempts 100 ms apart.

Because the record now owns a mutex, it gets a declared destructor, ~aLink. aLink_Destroy still frees everything else. aLinkPacketLogDestroyProc changes to return aErr, so every destroy implementation and caller needs updating. The aLink_Reset implementation must return aErrParam for a kind with no registered opener, and the opener's last error when reopening fails. After a failure it must leave the link stopped so that a later reset can retry. Tests should cover concurrent Reset and Stop on one link, that error mapping, and a second reset succeeding after a failed one.